The play screen ignores the sound and video declared in the background description file, and nothing plays. When a scene is built, it should start its declared sound, size and place the video window as the file says, and play the video unless told to keep it hidden.

Right now BuildBackground runs the picture, corner and shape steps and then calls DeclareSoundAndVideo. That function is an empty placeholder with a FIXME saying playback is not part of the program yet. So the "*sound*" and "*video*" keys and the videoscreen geometry keys in allbackpictures.txt are never read. Now that the form can play audio and video, that placeholder is what stands between the declarations and playback.

I'll split the work into separate sound and video steps in their own unit and keep the same order, last in BuildBackground. I won't fill in the combined stub. Each step returns early if the background file is missing. Sound plays only if the named file exists. For video, a missing file gets a non-halting missing-file report, but state.videoFile is still stored. Each side of the window takes its size from the division value, then from pixels, then falls back to a quarter of the client area. Position works the same way, except that a centre mark or a zero result centres the window. "videoscreenvisible no" keeps the video from starting. Tests should check the window geometry and that playback starts.